The freeware/about dialog, like the rest of the program's interface, loads its built-in pictures (the maker logo and the association logo) by constructing pixmaps straight from resource paths. The same happens in the score strip, the tool buttons, the window icon and the card sheets. Every embedded image should be read through one consistent path, so that all of them behave the same way and can be checked in one place. The dialog's bold product-name label should also keep the dialog's own font family rather than a default font.

Today the dialog has a local helper, LoadPicture, which just returns QPixmap(path). Image1 and Image5 get their logos through it, from ":/dialogs/logo_maker.png" and ":/dialogs/logo_association.png". Elsewhere in the project the same thing is done inline: the score strip builds QPixmaps for the face images, ToolStrip builds its icons, the main form's window icon and CardSheets' QImage do too. So there is no shared way to read embedded images. The helper here is a private copy of that loose pattern.

I'd rather not keep a per-file helper. The cleaner move is one project-wide reader for embedded images, declared in platform/EmbeddedImage.h, with ReadEmbeddedPixmap and ReadEmbeddedImage. I'll drop LoadPicture and call ReadEmbeddedPixmap directly for both logos. Widening LoadPicture instead would leave each other caller with its own copy, which is the actual problem. The other callers switch in the same pass: ScoreStrip faces, ToolStrip icons (which also go through CrispIcon from platform/PixelArt.h), LoadGlyph in DialogLook, the main window icon, and the card sheets. While I'm in this constructor, productFont starts as a default QFont. I'll start it from font() so the product name shares the form's family and only the pixel size (13) and bold change.

Edge cases: a missing resource should still give a null pixmap so the labels stay empty, as QPixmap did. LoadGlyph relies on isNull() to return an empty icon, and CardSheets relies on a size mismatch to fall back to plain cards. The reader must keep both behaviors. The LoadGlyph test writes its sample picture into a QTemporaryDir, so it checks that a real file on disk is still read, while a missing twin is ignored. A dialog test should still confirm that both logos load non-null and that the product label's family matches the dialog's.